When the board log holds a download of a file that no area holds (a console line) in the middle of a batch of ordinary downloads, a run stopped partway through may not be finished correctly by the next run. That line could be lost, misplaced or counted twice. The games and text lists should come out exactly as after an uninterrupted run, and the journal should be cleared.

The exactly-once tests already cover a journal left by an earlier run, and lines logged while a scan is in progress. They do not cover a batch that mixes known downloads with one the areas cannot resolve, "C:\FILES\NONE\X.ZIP", which ends up as a console line and not as a count. The risk is that the journal records only the downloads that map to an area. A resumed run would then drop the console line, or print it out of order, or the replayed batch would count the surrounding downloads twice. I want the journal to keep that line in its place so that replaying it gives the same result as a clean run.

The test follows the existing pattern. First I do one clean run on Log() + unknown + Log() to get operation_count() as the bound, and I confirm the games list is GamesList(7, 9). Then for every n from 0 to that total inclusive, I stop the run with FailAfter(n), clear the fault, and run twice more. After the two extra runs, kGames must equal GamesList(7, 9), kText must equal TextList(2), and TALY.JNL must be gone. The second extra run checks that a completed journal is not applied again. I return on the first failure so one bad step does not flood the output, and I print the console on the first recovery run to help debugging.